The step explanations for naked and hidden subsets are built by gluing English fragments together. They cannot be translated the way the rest of the explanation text is being made translatable. I want these sentences to go through the translation catalogue as whole sentences, with positional placeholders, so translators can reorder them. The fallback text for an incomplete step and the digit lists ("2, 7 and 9") should also follow the active language.

Right now `digit_words` joins digits with hard-coded ", " and " and ". It duplicates the loop that `and_list` already has, and `and_list` now routes its separators through `tr`. So I turn the digits into strings and hand them to `and_list` instead of keeping a second English-only joiner. In `describe_subset`, the early return for a step with empty houses, cells or digits builds "name." by hand. I replace it with `name_only`, which translates the technique name and the sentence pattern. The two main sentences become single `tr` strings passed to `format`. Each is one catalogue entry, so a translator sees the full sentence.

I use numbered placeholders because the house name appears twice in the naked sentence: %1$s is reused rather than passed twice. They also let a translator move cells before digits. The naked and hidden templates take their arguments in different orders (cells then digits, versus digits then cells), and each argument list has to match its own template. A test should check both naked and hidden output against the current English wording exactly. It should cover a house name used twice, a three-digit list rendered as "2, 7 and 9", and the empty-field fallback giving the name followed by a period.